When setting a wallpaper writes a bitmap into the folder being viewed, the file list should refresh and land on that new file in the same way as any other folder refresh, instead of through its own partial handling that can drift out of step.

Right now SetWallpaper handles the new bitmap itself. It calls FFiles.Reread and ShowFileCount, looks the file up with Find, and returns quietly if it is missing. Otherwise it calls MakeCurrent, scrolls FFileList and calls ShowFile. This copies part of what a normal folder listing does, and probably not all of it. Any view state or step that the usual listing path handles and this copy leaves out will be stale after the wallpaper command. Each future change to how folders are listed would also have to be made here by hand.

I plan to send it through ListFolder on the same folder, passing the new file name as the entry to select, with two true flags and no callback. I still need to check in ListFolder what those flags mean, and how it behaves when the named file is missing, since the current code just returns in that case. The early return, taken when nothing was made or the file is outside the displayed folder, stays as it is. A test should check that after the command the new bitmap is listed, is current and is scrolled into view, and that the file count updates.